The rendering tool that draws the scoreboard to an image cannot show the newer display features. `--panel` only accepts pages 0 to 3, so the display page cannot be captured. There is also no way to render the view turned or inset, as the display page allows, or to show results kept on screen after the server connection drops, with the offline badge visible. I want `--panel 4` to work, plus `--rotation`, `--margin` and `--offline` options, so that these states can be checked from images without setting up real hardware or a real server.

Today `openPanel` looks up three objects by name: `configPanel`, `flickablePanel` and `tabSelector`. It rejects any page number outside 0 to 3 with a hard-coded message, then writes `currentIndex` straight onto the tab selector. The range and the message both assume four pages, so the fifth page, the display page, is unreachable. Writing into a QML object's property also goes around the controller. The controller now stores the panel page itself as a setting, `panelPage`, which the settings tests show alongside `rotation`, `margin`, `keepResultsOffline` and `fullScreen`.

I'll pass the `Controller` into `openPanel` and call `setPanelPage(index)` instead of touching `tabSelector`. That removes the tab selector lookup altogether. The bound check becomes `index >= Controller::PageCount`, and the error message prints `PageCount - 1` as the upper limit, so it stays correct if pages are added later. I keep the `setSelectedIndex` call on `flickablePanel`, so the pages still scroll to the chosen one. The help text of `--panel` gains "4 display".

For rotation and margin, I apply the values to the controller before the engine loads, so the first frame is already turned or inset. Parsing goes through a small lambda, `number`, which reports a non-numeric value by option name. I don't want to copy the controller's range rules into the tool. Instead I set the value, read it back, and exit with 1 if it differs. The controller probably refuses values like 45 degrees or a margin above 10, and the readback catches that. One weak point: that path exits without a message. The help text names the allowed values (0, 90, 180 or 270 degrees, and 0 to 10 percent), which should be enough to work out why.

The offline case needs some sequencing. The controller tells the demonstration apart from a server's results by whether a connection has been made, and it learns what is on screen through `ListModel::documentShown`. The main program connects that signal after its start-up document. Here I connect it right after creating the model and controller, so every document the tool processes reaches the controller. For `--offline` I turn on `keepResultsOffline` and call `connected()` before loading, so the document counts as server results. After `processJsonDocument` I call `disconnected(QString())`, and the results should stay on screen with the offline badge. Without `--offline`, connecting the signal is probably harmless. Whether it changes anything when `--connected` is absent still needs a look in the controller.

The option list handed to `addOptions` has to include the three new options. The later call to `openPanel` needs the controller argument. The `--then` and `--steps` handling does not change. The margin option's help text notes that with `--panel` the frame marking the edges shows; I should confirm that the display page actually draws it.

To check the work, I'd render `--panel 4` and confirm the display page shows, and confirm that `--panel 5` is refused with a message naming 0 to 4. `--rotation 90` and `--margin 10` should turn and inset the view. `--rotation 45` should exit non-zero, as should a non-number like `--margin x`, which should also print an error. `--offline` with a document should leave the rows visible with the badge. On the controller side, the settings round-trip and step tests already cover rotation wrapping and the new keys. The offline result tests should pin down that results are kept only when a connection has been made.